The parameterised mode test for these chips checks only what the driver reports: that Sensor_GetMode describes the mode and that selecting it updates the sensor info. It never streams. So nothing confirms that the simulated chip actually outputs each mode's width and height, or that enabling sends the register lists without writing past their ends. The gain-encoding cases also skip the area just below unity: they cover 0.5 but not a value like 0.99, where rounding near the level boundary could go wrong. Both gaps should be covered for every mode and for both GC chips.

DescribesTheModeAndSelectsIt in C3Mode calls open(m.chip) and discards the simulated chip it returns. It then checks the SENSOR_MODE from Sensor_GetMode and confirms that the sensor info's current mode and width follow the selection. That tests the driver's tables and bookkeeping, but it stops before Sensor_Enable. A mode whose description is correct but whose register list programs a different size, or runs past its end, would still pass.

My fix is to keep the chip handle from open and finish the test by enabling. After Sensor_Enable succeeds, I check three things: the chip reports streaming, its frameFormat width and height equal m.width and m.height, and no list-end marker was written to it, using the shared sensortest::expectNoListEndWritten check that the C1 entries test now uses after its own enable. The expected sizes come from the same ModeCase row as the descriptive checks, so the described size and the streamed size must agree. I add this at the end of the existing test rather than as a separate parameterised suite. Opening and setting the mode is already done there, and the point is that the selected mode is the one that streams. Because Sensor_Enable is guarded with ASSERT_EQ, a failure to start ends that case early instead of producing misleading frame-size errors.

The second gap is gain just under 1.0. The register table has GC8034_gain_half and GC5035_gain_below_unity at 0.5. Both expect level 0 and the unity multiplier: 0xB6 = 0x00, 0xB1 = 0x01, 0xB2 = 0x00 for the GC8034, and 0xB6 = 0x00, 0xB1 = 0x04, 0xB2 = 0x00 for the GC5035. A value like 0.99 takes a different path near the boundary. The existing comment puts the GC8034's level 0 at unity, and truncating or rounding just below it could pick a level below zero or a multiplier a step off. So I add a just-below-unity row for each chip at 0.99 with the same expected bytes as the half-gain rows. I widen the GC8034 comment to say that 63/64 also clamps to level 0.

For the GC8034 row I leave out the 0x20 byte that the half-gain row lists. It depends on exposure and gain in ways I don't want to pin down here, and the row is about the gain level and multiplier only. The exposure stays at 10000 like the neighbouring rows, so only the gain varies.

Because the mode test now enables the sensor, I should check that the fixture's teardown still stops and destroys a running sensor cleanly for every chip in kModes; the DestroyStopsARunningGenerator test elsewhere suggests destroying while running is handled. The tests should pin down the streamed size for every mode and the absence of writes past the lists. For the gain, they should show that any value at or below unity lands on the unity encoding.